The first time the desk switches to a big list, such as 100 000 articles, or runs its first search, the window stalls. Only then is the list filled and sorted, and only then are the table indexes built. The window sits idle after start-up, and that time could prepare those lists in the background so they are ready when asked for. A list shown again must still show its table as it is now, sorted by the user's last title click, at the remembered row. The five lists are also wired separately in many places, which makes each such change repetitive.

Today the main form builds its five list surfaces one by one. Each of Liste_Clients_StringGrid, Liste_Articles_StringGrid and the rest gets its own MakeGrid call and its own double-click and key-press lambdas. Each button gets its own connect to ShowClients, ShowArticles and so on, and FormResize walks a hand-written list of the five grids. ReadPositions and SavePositions live here too, spelling out ten ini keys. A list is filled and sorted only when it is first shown, and a table sorts its indexes at first use. That is what makes the first switch to the articles or the first search slow.

I want the event loop to do that work while the desk is idle. FormCreate ends by resetting the splash. After that I schedule a preparation with QTimer::singleShot at 250 ms, so the window has surely been painted first. Each tick does one step and then re-arms itself at no delay. First it asks PrepareNextList to fill and sort the next list not shown yet. When no list is left, it goes through the tables (articles, clients, factures, devis, avoirs, dupli, NoFa, Ubipharm, Chronopost tariffs) and asks each one to BuildWaitingIndex. As soon as one does work, it yields again. Doing one step per tick keeps the window responsive: a click between steps is handled before the next step. The chain ends when nothing is left to do. It must check fClosed and stop, since the timer can fire after the form starts closing. A null table is skipped.

To make this generic I move per-list facts into list descriptors rather than adding another round of five copy-pasted branches. Each descriptor holds member pointers to the surface, the grid, the button, the double-click and key-press handlers, plus the filter, default sort column and colour rules. BuildDesign loops over ListDescriptors(). It assigns through this->*list.Surface and captures the descriptor by reference in the event lambdas. That is fine as long as ListDescriptors() returns static storage, and I need to make sure it does. BuildButtonBar loops over ids up to kListCount and connects each button to ShowList(id). FormResize loops the descriptors too. The file's IniManager include goes away, and I include QTimer and ListDescriptors.h here instead.

The position reading and saving moves to the record-lists file, next to the filling and switching logic, because the prefill has to restore the remembered rows. InitGrids there also loops over the descriptors. ShowList, PrepareNextList and BuildWaitingIndex need writing or checking in their own files. I also have to confirm that ShowClients and the other per-list entry points still exist, because the tests call ShowArticles directly.

One edge case: a list prepared ahead and then shown must not show stale data. If the table changed since the prefill, showing the list has to refill it and sort by the current sort column. So a prefilled list is only a head start, not a cache that is trusted blindly.

Tests should pin down several things. After a few processEvents passes, ShowArticles gives the full article list sorted by its sort column, with the row at Positions.ArticleRow. A factures list shown again after SetData or Delete on the table reflects the change. Switching buttons still shows the right list. A client whose country text is odd, such as an unclosed parenthesis, still lets the client list open without a message box.